When the player closes the launcher while a repack is running, the launcher can hang for good. The repacking worker may be asking the user something, for example that a data file could not be replaced. Its message box is queued for the user-interface thread, but that thread is blocked in the scanner's cancel, waiting for the worker to finish. Each side waits for the other. Closing should always return promptly. A worker box that has not come up yet should be treated as closed and never appear. The user-interface thread's own boxes must keep working, and so must later worker boxes.

Today QtMessageBoxHost::Show, called on a worker thread, posts ShowHere to the application object with Qt::BlockingQueuedConnection and blocks until the user-interface thread runs it. UpdateScanner::Cancel sets cancel and then calls JoinWorker on the user-interface thread. If the worker is inside FinishRepacking at that moment, asking about a failed swap of data.001, it sits in the blocking invoke. The user-interface thread is in the join and never goes back to its event loop, so the box is never served and neither side can continue. This is a plain deadlock, and nothing in the current path can break it.

My fix is to let the waiting thread mark the wait. A scoped object, OtherThreadsBoxesDismissed, records the current thread id in a list guarded by the host mutex. ShowMessageBox checks DismissedLocked under the host mutex before it hands a box to the host. While any other thread holds such a mark, a box from the current thread is answered at once with DismissedAnswer. That answer is Cancel for OkCancel, No for YesNo and Ok for Ok, the same as a closed box. The user-interface thread's own boxes still come up, because its own mark does not count against it. Cancel creates the mark around JoinWorker. I prefer this over a timeout in Show: a timeout would still freeze closing for the whole patience period, and it would also cut off boxes the user is genuinely reading. I also do not want to pump events inside Cancel, because that reenters the user interface during shutdown.

The harder case is a box that is already queued when the mark appears. A blocking invoke cannot be withdrawn, so I switch to Qt::QueuedConnection and share state through a shared_ptr holding answered, dropped and answer, plus a shared Waits holding a mutex and a condition variable. The worker then waits until either the box is answered or its thread counts as dismissed. If it was dismissed, it sets dropped, and the queued lambda checks dropped before calling ShowHere, so that box never comes up. The lambda captures the request by value and holds shared ownership of both objects, because the worker's stack frame may be gone by the time the event runs. There is a narrow case where the box is already up because the wait began inside its event loop. The worker then returns the dismissed answer, and whatever the user clicks decides nothing.

A worker that is already waiting needs to be woken when the mark is created. For that the host gets a WakeWaitingBoxes hook, which notifies the condition variable under its own mutex. The constructor of the mark calls it outside the host mutex. A waiting Show holds the host's lock while its predicate takes the host mutex, so calling the hook under the host mutex would invert the lock order and could deadlock. The worker-turn lock stays as it is. ShowHere's fallback for an unmatched button now uses DismissedAnswer instead of its own copy of the mapping. Any other host implementation, such as the test host in the thread tests, has to implement the hook and honour dismissal in its own wait.

The GUI test sets up a small packing file system and starts repacking through a handler whose FinishRepacking asks an OkCancel box. It then waits, without processing events, until that box has been asked, and calls Cancel directly on the user-interface thread. A watchdog thread takes its own mark after 15 s, so that a regression fails the test instead of hanging it. The test pins down that no rescue was needed, that the run has ended, that the handler received Cancel, and that once events are processed for 300 ms no box has been shown.